When a shift is planned from an earlier read of a picture, it is treated as "as planned" whenever the file's first bytes still match. A picture that was touched or replaced since the read, with the same first bytes, still gets the planned write. Later, the status recorded after the write is looked up again by path, so it may belong to a different file. The shift should go ahead as planned only on the very file that was read. The status kept after a write should be the one that write left.

Today ShiftAtTurn opens the file with OpenExistingForUpdate. It sets made.asPlanned from plan->head == head alone. Because of that, a file that kept its head bytes but whose modification time changed, or that was renamed over with the same content, passes as planned. After the write, the caller's LearnShiftWritten calls StampFile by path, which can stat a file other than the one just written. I want the plan to carry the status the picture was read with, as an optional stamp: it is absent when the read's stampError was nonzero. The locked file's open should report the status of the descriptor it actually opened, and asPlanned should also require that stamp to equal the plan's stamp when one is given. When the stamp is missing, only the head is compared, as before.

After WriteAt, I take an fstat through the still-open descriptor into made.written, and skip it if fstat fails. LearnShiftWritten then takes that stamp and falls back to StampFile when it is absent. It still keeps the access time the pass found, and the preview implementation gets the new signature too. The test should cover three cases: an untouched file, a file touched with utimensat, and a file renamed over. It should check asPlanned, which bytes were written, and that written matches a later stamp only when the file was written.